The layering check treats every subsystem (access, programming, imports, exchange, values, maintenance, reports) as one flat layer, so any subsystem's logic may include any other's, and any subsystem's windows may include any other's windows. That leaves room for cycles and hidden coupling between subsystems. I want the subsystems to form an ordered stack, each allowed to use only the ones beneath it, with windows following the same order. Exchange has to sit above values and maintenance. The command line and the app should still see everything they see today, and subsystem logic should still stay free of widgets.

Right now `layerOf` maps any path under a known subsystem's `core` or `gui` directory to one of two shared layers: "subsystem" for `core` and "subsystem/gui" for `gui`. In `table()`, "subsystem" may include the session layers, itself and "lineseal". "subsystem/gui" adds the session GUI and itself, "app" builds on "subsystem/gui", and "cli" takes "subsystem" plus "ui/paint". Because every subsystem lands in the same layer, the self-inclusion rule lets access include reports and reports include access. The check cannot see direction between subsystems at all.

The fix is to give each subsystem its own pair of layers, named after the subsystem: the bare name for its logic and name + "/gui" for its windows. `kSubsystems` already lists the subsystems, so I make it the authoritative bottom-to-top order and build the table by walking it. I keep two running sets. The logic set starts as session plus "lineseal". The windows set starts as session/gui plus "lineseal". For each subsystem in turn, I add its name to both sets and its gui layer to the windows set, then record the current sets as that subsystem's entries. Each one therefore reaches itself and everything earlier in the list, and nothing later. A subsystem's windows can use its own logic and the logic and windows of lower subsystems. Its logic never reaches any window.

Once the loop finishes, the windows set covers every subsystem, so "app" is that set plus itself and keeps the full view it had. "cli" becomes the finished logic set plus "ui/paint", which again matches its old reach. I considered writing each subsystem's entry out by hand, but deriving them from the list means reordering the list reorders the rules, and there is only one place to edit.

`withoutWidgets` has to follow the rename. It currently names "subsystem" as a widget-free layer. It should instead treat any bare subsystem name as widget-free, and `kSubsystems.contains(layer)` does exactly that while leaving the "/gui" layers allowed to use widgets. The order itself is a decision, not just a spelling: exchange moves above values and maintenance, probably because it already includes them. Any existing include that points upward under the new order will now fail. Those include sites need a look and may need code moved down a level. Anything else in the test that refers to the old "subsystem" strings also needs checking.

Tests should pin down the direction. Reports core including access core passes, and access core including reports core fails. A lower subsystem's gui including a higher subsystem's core or gui fails. A subsystem's gui including its own core passes. Exchange may include values and maintenance, but not the other way round. App and cli still reach every subsystem's logic. Subsystem logic headers still reject widget includes.